Several editor UI test files each define their own helper for choosing an element in the element list, and the copies disagree. The colour-control and placement tests set the index directly and emit `activated` by hand, so they skip the keyboard path a user takes. The end-to-end test uses the arrow keys but fires nothing when the element is already selected. The part-command tests have a third variant. Every UI test should choose elements the same way, the way a user does, so that all tests exercise one path and a fix to that path applies everywhere.

Today there are four helpers for the same step. The part-command tests have `selectElement(EditorFixture&, int)`. It focuses the `QComboBox` found by `ids::kElementList` and works out the number of steps once from `element - list->currentIndex()`. It then sends that many Down or Up key clicks and emits `activated` by hand only when there are zero steps. The colour-control and placement files call `setCurrentIndex` and then emit `activated`, which never touches the keyboard handling. The end-to-end file's `chooseElement` loops on Down and Up until the index matches, but does nothing when the index already matches. So one test may pass over a path another test never reaches, and the copies drift apart.

I want a single member on `EditorFixture`, `selectElement(int)`, declared next to `click` with a comment saying it chooses like a user with arrow keys on the list. The fixture source needs `QComboBox` and `ui/control_ids.h` included, since it uses `widget<QComboBox>` and `ids::kElementList`. The body focuses the list. If the current index already equals the target, it emits `activated` so the dialog still reacts the way it would to a re-selection. Otherwise it loops on Down while below the target and on Up while above it. Checking `currentIndex` in the loop, rather than counting steps in advance, keeps the keys in step with what the combo box actually did.

The setCurrentIndex-plus-emit form is shorter, but it defeats the point, because it never checks that keyboard navigation fires the signal the dialog relies on. So the keyboard form wins even for the colour and placement files. An edge case: if the target is out of range or a key does not move the index, the loops never end. The tests probably only pass valid element constants such as `kNose`, `kMouth` or `kIris`, but that is worth keeping in mind. The emit-on-equal branch runs before the loops, so it fires only when no move is needed. This matches the old part-command behaviour and adds it to the end-to-end path.

Every call site then changes from the free function to `editor.selectElement(kX)`. That covers the part-command tests and the colour, placement and end-to-end files. The local helpers go away. The tests should still pin down what they check now. Selecting `kNeck` shows its stored colours in `current` and `scroll` without a repaint. Re-selecting `kMouth` after `kFace` brings back layer 5's stored settings. Moves and rotations apply to the chosen element's group. If the colour and placement tests still pass through the keyboard path, that confirms arrow-key selection really drives the dialog.